Every analysis phase returns an optional PipelineError. In practice no phase ever reports one, so each test call has to wrap the phase in EXPECT_FALSE(...has_value()). Phases should simply run and return nothing, with tests calling them directly. Headers should also come from their current homes.

This test's run_phase helper calls run_processes_phase and checks that the optional error is empty. It then lists the processes and sorts them by the numeric suffix after "process_". Now that the phase functions are being changed to return void, starting with run_processes_phase, that check no longer compiles. Keeping an optional that is always empty only adds noise to every caller. A phase that can truly fail would be better off with a separate mechanism than an error return nobody fills in. So the helper just calls the phase. The state header is also moving from graph/ to phases/, and the include has to follow it.

Other call sites need the same edit: the shared run_phases_through helper over phase_table, plus the communities, imports and calls tests. The phase_table row type probably has to become void as well, and that still needs a look. Not all tests are unchanged: the calls tests now expect the language filter to ignore ASCII case, and new imports and calls tests are added.